Several GuiTest helpers are one-line wrappers: settingsText, writeSetting and definitionFile. Each has a declaration in the shared test header and a separate out-of-line body in the source file, so readers have to jump between the two. These helpers should read directly where they are declared, and behave exactly as they do now.

Today settingsText reads the settings file as UTF-8, writeSetting forwards to Utility->IniWrite, and the static definitionFile joins TestProgramFolder(), a slash and DefinitionFileName. Each body lives in the source file, away from its comment in the header. I want to move these trivial bodies into the class declaration and delete the out-of-line definitions. readSetting and writeOptions have loops or locals, so they stay in the source file.

Moving definitionFile inline has two knock-on effects. The header must see TestProgramFolder before the class, so I move that declaration above GuiTest. It must also see DefinitionFileName, so the header needs DefinitionFile.h, which I assume declares it; I should check. Using a plain '/' char in place of QLatin1Char should build the same path. No new test is needed. The existing tests that write definitions and read settings should pass unchanged, which confirms that behaviour is the same.